Lookups in the hashed string list are slow on large lists. Each hash rebuild grows the table step by step as entries are added, and each IndexOf call hashes and searches again, even when the same key was just asked for. That happens all the time when a section's keys are read one after another. Large lists should be fast to index and to query. Results must not change: the last equal entry wins, case is ignored, and edits are respected.

Right now RebuildValueHash and RebuildNameHash clear the TStringHash and add every entry one at a time. On a big list the table probably widens several times during one rebuild. So I want the rebuild to size the table for Count() up front. I also want IndexOf to remember its last upper-cased query and answer. A repeated IndexOf then costs one case-insensitive compare, with no uppercase copy, hashing or chain walk. The remembered answer uses -2 as "nothing remembered", because -1 is a real "not found" result and must be cacheable too. Changed() has to reset it, just as it marks both hashes invalid. I still need to check that every mutating path, including Clear, goes through Changed().

Pre-sizing is only safe if growth never breaks the chain order that Find relies on: later entries of a chain must be found first. I pin that down with many entries that share a few hash values. Using h = i%8 + 256*(i%5), Find with an always-true predicate must return the latest value, 2960+key. A predicate that matches only the first value must still reach it at the end of the chain. After Clear, the hash must be empty and reusable. For the list, 2000 "name=value" entries over 700 names check that IndexOfName gives the last duplicate and IndexOf gives the exact line. A name that never occurs must return -1.